Winning an adventure without a user profile shows no victory. Since a won world ends every covenant, including the player's, the player instead gets the loss screen. A win should always be shown, whether or not a profile exists. Only recording the win needs one.

Today the "adventureWon" command sets victoryPending and victoryHeld only when ClientProfilesUser() returns a profile. Without one, nothing marks the win. The server's end-of-world update then reaches PlayerCovenantClient as the status boolean it reads in ParseUpdate. That value is copied in ApplyUpdate into a private field called statusFlag, a name that does not say it means the covenant was eliminated. The loss screen depends on exactly that fact for the player's own covenant. I'll rename it to eliminated, both in the snapshot struct and on the covenant. I'll also drop the private statusFlag declaration so the value lives where the loss screen can read it under a clear name. Where that member is declared, and whether the loss screen reads it, still needs a check.

For the command, I'll guard on gGameClient rather than the profile, so a win is always flagged. Any recording of the win stays behind the profile. The profile test has to change: it currently expects no victoryPending without a profile. It should now expect victoryPending and victoryHeld to be true, then reset them so the rest of the test runs as before.